The library's own names follow no single style. Helpers, types and constants use PascalCase, camelCase and a k-prefix side by side, and they sit next to the PascalCase members that the host's COM interfaces require. A reader cannot easily tell which names belong to the host contract and which are internal and free to change. All library-owned identifiers, including those the tests use, should follow one lowercase, underscore-separated convention. Interface members must keep their exact spelling, and behaviour must not change at all.

Today this test file mixes two kinds of names and writes them the same way. Some are members that the host interfaces dictate: `AddComponent`, `Item`, `Remove`, `RemoveAll`, `Count`, `IsCut`, `Add`, `AddToolGeometry`. The rest belong to the library and its test support: the `SimObjects` factory with `NewProfile`, and the free helpers `ContentOf`, `ErrorOf`, `KeyOf` and `SetKey`. Because both kinds are PascalCase, nothing shows that `KeyOf` is ours to rename while `Item` is not. The same mix appears elsewhere. There are `kLineType`/`kArcType` constants, a `GeoRecord` struct with an `isCut` field, `GeoShapeBuilder`, `FindTool`, `IgnoringErrors`, `Functions::Val` and `WholeNumber`, and local variables such as `simTools` and `oldParts`.

I want a simple rule: anything the library owns is snake_case, and anything spelled by a COM interface keeps the interface's spelling. Then the case of a name tells the reader whether it is part of the contract. I am renaming outright rather than adding snake_case aliases and deprecating the old names. Aliases would leave two spellings for each helper, and the inconsistency would last instead of ending. None of these names cross the COM boundary, so no outside caller relies on the old spellings.

The line I have to hold carefully is the boundary itself. `AddComponent`, `Item`, `Remove`, `Count`, `IsCut`, `Transform`, `AxisX`, `Components` and the other interface methods must not change, or the overrides stop matching their interfaces. The `late_bound_members` table probably maps dispatch names to these same members, so those string names must stay as they are too. `content->profile()` is already lowercase and stays that way. In the geometries header, `Find` becomes `find` because it is our own convenience wrapper around `Item`, not an interface member. `QMEspGraphic::ModifySimuTools` is a library method, so it becomes `modify_simu_tools`, but its `m_ModifySimuTools` comment and the message text that mentions it stay unchanged. User-visible strings are not identifiers. The same goes for string keys like "TYPE", "ISCUT" and "P1X", which must keep their exact text because they are matched against file content.

The rename has to go through every declaration and call site together, or the build breaks. That covers the geometries header and its `key_of`/`set_key` declarations, the simulation-objects type and its shared-pointer alias, the parser's record and builder, the graphic's tool-modification code, and the test support header. That header probably defines `content_of`, `error_of` and the `LoaderTest` fixture. A few names, such as `Functions::ProfileMaxX` and the `cutDone` local, may still be in the old style after this pass, and I should check them so the rule is applied consistently. The class names `QMEspToolComponents` and `QMEspToolGeometries` are the COM object names, so they stay.

There are no behavioural edge cases, because this is a pure rename. The one risk is a new name colliding with something already in scope. The constant for the cut layer code, now referred to as `cut`, needs a look to make sure it does not shadow anything. A local, such as `cutting` next to `cut`, must not be confused with a member in the same function.

For testing, the existing tests are the check. They should compile against the new names and keep every expectation exactly as before. That means only the three layer codes are kept, and any other value falls back to 3. `Item` returns none for missing positions or keys, while `Remove` fails with `DISP_E_BADINDEX`. Adding null gives `E_POINTER`. Keys ignore letter case, and a geometry is entered under its current key after `set_key`. If those tests pass unchanged apart from the spellings, the rename has not altered behaviour.